The precise synthesis routine (PreciseWave) hands back its samples as long double. That type has a different width on different compilers and CPUs, so results can vary from platform to platform, and every caller has to convert to the double samples used elsewhere. It should return plain double samples instead. The checks on peak level and on Direct/Fourier agreement must keep passing with the same tolerances.

The peak test stores PreciseWave's result in a const std::vector<long double>. It keeps the peak in a long double and compares against long double literals (1.0L + 1e-12L, 0.9L). The Direct/Fourier agreement test uses auto for the two waves but accumulates the worst difference in a long double. Once PreciseWave returns std::vector<double>, the explicit vector declaration no longer compiles, because vectors of different element types do not convert. std::max(peak, std::fabs(v)) and std::max(worst, std::fabs(a[i] - b[i])) would also mix long double with double, and template deduction rejects that. So these tests have to move to double throughout rather than cast the values back up. Casting back would hide the point of the change.

The tolerances still make sense in double. A peak bound of 1e-12 above 1.0 sits far above double rounding near 1, and 0.9 is unaffected. The bigger question is the 1e-9 agreement between the Direct and Fourier sums. Both now accumulate in double, and the widest case in the test grid (19999 Hz at 44100 with the exact cycle length) should still be checked against that bound rather than assumed to pass. The signature change inside PreciseWave and any other callers that expect long double probably need a look too.